Proxy errors currently live in their own error class with a kind and a display form. Every caller has to convert that class into the platform's general error before it can mix with the rest of the code. Proxy failures should be plain platform errors that carry the same prefixed messages. Then proxy code can propagate them with the usual result handling, and callers no longer need conversion glue.

Today ProxyError holds a kind (io, startup, policy, request) and some text. display() switches on the kind to add a prefix such as "proxy io error: ", and to_error() wraps that string into a platform::Error. Because of this, parse_port and parse_handshake_line return ProxyResult and unwrap each sub-result by hand with std::unexpected. The listener code also keeps a private proxy_io_error helper that only exists to call to_error(). Nothing appears to branch on the kind except one test, and that test can check the text prefix instead. So I'll replace the class with four free functions that return platform::Error directly, built through one shared prefix helper that takes a string_view.

The prefix strings must stay byte-for-byte the same, because tests and the serve_network_proxy contract depend on them. Empty text should still produce just the prefix, for example "proxy request error: ". Callers need to switch to platform::Result, platform::fail and TRY. The private helper in the listener goes away. Tests should compare text() for each kind, including the empty case. The spawn-failure test should check the startup prefix instead of a kind enum.